When the maker's "Find Device" window offers no flash for an attached adapter, the job still goes on to verify and flash it, pressing a button that isn't there. Such a device should instead end with a clear no-firmware outcome saying nothing was offered, and nothing should be written to it.

Today `AdapterJob::verify()` goes straight into `VerifyDevice(session_, &owed_)`. `AdapterJob::flash()` clears `message_`, clicks `kFlashDeviceButton` on `window_`, and then reads `message_` and `status_` to judge the result. Neither checks whether the window actually offered a flash for this device. When it didn't, the click lands on a button that is probably absent. The result is then whatever stale status happens to be there, not a clear reason. The job already tracks `flashOffered_`, so I will test it at the start of both steps. When it is false, I call `fail(JobOutcome::Result::NoFirmware, ...)` with a fixed message naming "Find Device" and return false.

I guard `flash()` as well as `verify()`, even though verify normally runs first. That way no other path can start a flash when nothing is offered. I reuse the `NoFirmware` result rather than adding a new one, so callers already handle it. A test should pin down that, with no flash offered, verify fails with that result and message and never calls `VerifyDevice`, and that flash never clicks the button.